The test sources are formatted inconsistently. In the Unicode test, the trailing comments on the broken-input checks do not line up, because the encoded-surrogate line runs past the column the others use. Other test files have similar drift in include order, line wrapping and access-specifier indentation. I want every test file to match what the project's formatter produces, so a format check comes back clean and later diffs show only real edits.

In BrokenInputBecomesReplacementCharactersNotSilence, the truncated, overlong, lone-surrogate and above-U+10FFFF checks put their trailing comments in one column. The encoded-surrogate expectation, `utf8ToUtf32("\xED\xA0\x80")` compared with three replacement characters, is longer than the rest, so its comment sits further right after only two spaces. The block is ragged, and the formatter would rewrite it on every run. I won't shorten that one line or hand-pick a column. The formatter aligns consecutive trailing comments to the longest line in the block, so I'll let it do that and move the other five comments right to match the encoded-surrogate line. The string literals, escapes and expected values must stay byte-for-byte identical, because they are the point of the test.

The same pass touches other test files: the tested header goes first in the activation test, long `EXPECT_EQ`, `SendMessageW` and constructor calls are wrapped, and `public:`/`private:` are indented in the fakes. None of this should change behaviour. To check, I'll run the formatter in check mode over the test tree and expect no differences, then run the full suite and expect the same results as before, with the Unicode test passing unchanged.